On Windows, the spoken date always comes out at whatever volume and speed the system's speech settings give the voice, and there is no way to change that for Quenvik alone. Users want to set the volume as a percent of full, and the rate as a percent of the voice's normal speed, through QUENVIK_VOLUME and QUENVIK_RATE. Whatever they leave unset should keep following the system's own choice.

Right now MakeSapiEngine takes nothing. It makes the ISpeechVoice with CreateVoice and wraps it in a SapiEngine, so the voice speaks at the volume and rate the system gives it. The factory and main now pass a SoundSettings down. main parses it only for device output and reports any bad values, so I make MakeSapiEngine take the settings and apply them to the voice before wrapping it. I change a property only when it differs from SoundSettings{}. That way an unset variable leaves the system's rate and volume in place, instead of my forcing some fixed normal value. I don't check the HRESULTs from put_Volume and put_Rate, because a voice that refuses a setting should still speak. The fake Voice in the test doubles needs put_Rate and put_Volume that log and return S_OK.

Volume maps straight through, since SAPI takes 0 to 100. Rate is the harder part. SAPI's scale runs from -10 to 10, and each step is about 3^(1/10), so -10 is a third of normal speed and 10 is three times it. I convert the percent with round(10·log(p/100)/log 3) and clamp to ±10. The usage text accepts 25 to 400, which lies past the third-to-triple span, so both ends have to clamp. The parser presumably rejects a percent of zero, but that still needs a look, because log(0) would be a problem. Tests should check that 100 gives 0, 300 gives 10, 25 clamps to -10 and 400 clamps to 10. They should also check that a default SoundSettings calls neither setter.